Gradients in the headless host ignore most of what their knots carry. Colours come out as a straight linear blend, so brightness, bias and the per-knot interpolation mode have no effect. Plug-ins sample gradients while drawing or rendering and expect the real host's results. The gradient also needs the calls that bracket a run of sampling, which plug-ins call by name: InitRender and FreeRender.

Today CalcGradientPixel sorts a copy of the knots with std::sort and returns the first or last colour outside their range. Between two knots it does a plain linear mix of the raw colours. It ignores the brightness, bias and interpolation that AddKnot already stores, so a plug-in that sets a stepped or eased gradient sees the wrong colours. I'll name the interpolation modes in an enum next to the knot struct so code can pass them. The colour becomes col times brightness. The left knot's bias sets where the blend reaches half way. I clamp the bias away from 0 and 1 to avoid dividing by zero. NONE holds the left colour, the linear modes stay linear, and EXP_UP and EXP_DOWN square or invert-square t. The cubic and smooth modes share an ease-in-out. I switch to stable_sort so knots at the same position keep their insertion order.

InitRender and FreeRender do nothing here because the knots don't change between them. They exist so plug-in code that calls them compiles. Tests should pin brightness scaling, a bias that moves the midpoint, the NONE step, the ends, and black with no knots.